When a page calls into the application over the bridge scheme with a large body, the whole body is read and decoded inside the scheme callback on the main thread. A body can be as large as MAX_CALL_BODY, and reading and parsing that much can take tens of milliseconds, during which every window of the application freezes. Large call bodies should be taken without stalling the UI. Each window's calls should still reach the application in the order they came. Small calls should stay as quick as today, and the existing 400, 413 and other error answers should keep working.

Today serve_bridge checks the origin, command and permissions, then calls read_body. That function pulls the request's HTTP body stream in 64 KiB pieces into a string with g_input_stream_read, stopping with too_large once MAX_CALL_BODY would be passed. Back in serve_bridge, decode_call_body runs on the result, with the JSON flag taken from Content-Type. A Responder that hops back to the main thread is built, and handle_page_call gets the PageCall. All of this happens in the WebKit scheme callback, so a large body blocks the GTK main loop twice over: once reading it and once decoding it.

I want to split by size and by where the body lives. A body that is small and entirely in memory still gets read and decoded in place, because handing it off would only add latency. Anything else goes off the main thread. I test "in memory" by checking whether the stream is a pollable input stream that can poll. A part backed by a file makes the stream unpollable, and reading it could wait on disk, so even a small one of those leaves the callback. The inline read stops once it holds more than SMALL_BODY. Because the check comes after each read, it may overshoot by up to one READ_CHUNK. If the stream has not ended by then, the call moves on with what is already read, and the rest is read later on the same stream. So read_on has to append to an existing string and report Ended, Stopped, or a BodyError (400 for a read error, 413 past MAX_CALL_BODY).

For the off-thread work I could simply spawn onto the shared runtime pool. That pool is bounded, though, and elsewhere I'm already moving reveals and URL hand-offs onto lanes of their own so they don't hold it. More importantly, spawning loses ordering between one window's calls. So I'm giving NativeWindow a velnor::Lane named calls. Large bodies are read and decoded on it in arrival order, and each finished call is posted back with run_on_main. If the lane refuses the push, the request gets a 500.

The state that crosses threads lives in a shared BodyCall. It refs the request, the web view and the stream, and it carries the origin, the command, the JSON flag, the partial body and the decoded result. Holding the view is what stops its address from being reused while the call waits. The GObject unrefs must happen on the main thread, so the destructor only releases when on_main_thread() is true. Off the main thread that only happens once the loop and process are ending, where leaking is harmless. hand_back moves the last reference into the main-thread closure for that reason.

Delivery becomes a function of its own, deliver_call, used by both paths. The window may have closed while its body was read, so it looks the view up again with impl->find and answers 400 if no window is found. A stored BodyError becomes a response. Otherwise the same Responder as today is built and handle_page_call runs. On the async path it is wrapped in guarded, and if that throws, the request still gets a 500 rather than hanging. Exceptions from decoding are caught and turned into a 500 as well. The body string is freed right after decoding so that a large body's memory is released early.

Tests should pin down several things. A small JSON call still resolves synchronously with the same result. A body over MAX_CALL_BODY gets 413, and an unreadable stream gets 400. Two large calls from one window are handed to the application in the order sent. Closing a window while its large call is being read produces a 400 and no crash. A call with no body at all still works. I also want to check how a small call that follows a large one from the same window is ordered, since only lane calls are serialized with each other.